After the window is resized, the delay pop-out that appears over the slider on first touch ends up at a different height relative to the slider than it had before. It should keep the same rise above the slider through any resize, so the label stays readable and attached to the control.

The slider loads its delay label lazily, on the first touch, through loadDelayLabel, and places the label background some distance above itself. The slider's own position already follows a resize, because layout moves it. The label background probably gets its position computed once, when it loads, and nothing recomputes it afterwards. That would explain why the gap between the slider and the pop-out changes after a resize. I still need to check how the background is parented and where its frame gets set. The fix is to place the pop-out relative to the slider each time layout runs, not only at load. Hard-coding a correction inside the resize handler would just let the same drift come back the next time the geometry changes.

The test should reproduce the real sequence. It loads the label first, as a first touch would. It then records the vertical gap in window coordinates, using inWindow, between the slider and delayLabelBackground. After resize(360, 720) it checks that the gap is exactly the same. Comparing in window space catches the failure no matter which view the background is a child of. One edge case is a resize that happens before the label has ever loaded. That is probably fine, because placement at load should already use the current layout, but it is worth confirming.